On the budget summary page, the "剩余" (remaining) column always shows in green, even when a budget has been overspent and the remaining amount is negative. An overspent budget should stand out: a negative remainder should show in red, and other values should keep their usual colour.

Right now the grid model's data() answers Qt::ForegroundRole with the column's fixed color, or with an empty value if the column has none. A column therefore cannot change colour with its value. The budget view sets 剩余 to green, so a remainder of -70 looks exactly like a healthy one. I want a general per-column setting rather than special-case code in BudgetView. A GridColumn gets a colour for numbers below zero. When that colour is valid, the model reads the cell's number from the data source's dataset and uses the colour for any value under zero. Otherwise it falls back to color.

The lookup has to guard against a null data source, a null dataset and an inactive dataset. It should also skip cells whose numberAt fails, such as blank or non-numeric ones, so they keep the normal colour. Zero is not below zero, so it stays green. The field comes from fieldOfColumn, not the view column. A test should overspend one item so that its remainder becomes -70, check that this row's ForegroundRole is QColor(255,0,0), and check that a non-negative row stays QColor(0,128,0).